Clicking a link in an article description that points to about:blank currently replaces the program's own preview page with a blank one, and with it goes the page's content policy. Data: links and links of an unknown scheme already open nothing. About: links should behave the same way: a mouse click, including a middle click, on any link in the description should do nothing at all.

The sealed view already turns off navigate-on-drop and refuses unknown URL schemes. Data: links and unknown-scheme links are probably stopped by other code, possibly a navigation check in the page, which I should confirm. About:blank, though, seems to be followed inside the engine without the page ever being asked, so no acceptance hook sees it. The fix has to act before navigation starts. I'll stop the click itself: a script injected at DocumentCreation into the ApplicationWorld, so it runs even though the description's own scripts stay off and it stays apart from them. It also runs in subframes. It adds capturing listeners for click and auxclick on the document. From the event target it walks up through parentNode to find any a or area element and then calls preventDefault. Walking up matters because a click often lands on a child, such as a span inside the link. Using auxclick covers the middle button.

The test should add an about:blank link whose text sits in a span, so the click lands on the inner element. It should click it like the other links and check that the page still shows its own content. I'll update the comment above the test to mention about: pages too.